When a `render --json` of a sequence is refused before any frame is rendered, standard output carries no summary line. This happens when the output folder is missing, the sizes exceed the driver's limits, the GPU named is unknown, or the command line itself is bad. Tools reading the JSON lines then have nothing to parse. Every refused run should still end its JSON output with one summary that gives the error, the exit code and zero frames rendered.

In `RenderCommand`, a run with outputs starts the image threads and then runs `CheckOutputs`, `CheckKnownSizes` and `RemoveLeftTempFiles` before handing over to `RenderFrames`. Only `RenderFrames` reports through the JSON summary. Any throw from the checks or from `host::StartImageThreads` probably reaches `Guarded`, which prints the one error line and returns a code, while stdout stays empty. I want the project-only branch handled first and returned early, since it has no frames to summarise. The pre-frame stages, including starting the image threads, should then sit inside a try under `InterruptWatch`. A `host::Error` is reported through `ReportRunRefused` with its own `exitCode()`, and any other `std::exception` with `kExitFailure`. Each is rethrown so that `Guarded` still writes the stderr line and picks the exit code as before. `RenderFrames` stays outside the try. Its own reporter already ends with a summary on error, and catching there would give two summaries. One side effect needs a check: the project-only path no longer starts the image threads, which looks fine because it renders no image. `ReportRunRefused` does nothing without `options.frames`.

Refusals in other files need the same summary: the command-line parse failure and the device refusal in `RunParsed`. A test should loop over each refusing stage and check several things. The exit code (2 or 1) must match the case. There must be exactly one stderr line and exactly one JSON line, of type summary, with `stoppedBy` error, `rendered` 0 and the same exit code. Its error text must open the stderr line after "effect-host: ". No `out.` file may be left behind.